On Linux with an old kernel such as 4.19, the common Start-menu macro resolves to the per-user folder even when a common folder is configured. The OS version gate meant for old Windows is applied to the kernel version. Non-Windows systems should get their real common folders.

In addCommonPair, hasCommon now requires both that Platform::standardFolder found the common folder and that Platform::osInfo().versionNumber() is at least kCommonFoldersVersion. That version gate only means something for a Windows record, where an old NT lacks common folders. On Linux the number is the kernel version, so a 4.x kernel falls below the gate and %COMMON_STARTMENU% wrongly falls back to the user folder. Raising or lowering kCommonFoldersVersion cannot fix this, because kernel and Windows numbers are not comparable. I will skip the version check when OsInfo's platformId is 0, the non-Windows case, and keep the check otherwise.

Edge cases: a missing common folder must still fall back to the user folder, because the test on common itself stays in place. The existing row with major=4, minor=0 and no platformId must still fall back. That probably means the OsInfo default for platformId is not 0, and I still need to check how the record parser fills it in. I will add a table row for Linux with a 4.19 kernel and platformId 0. It should show %COMMON_STARTMENU% resolving to /all/start and %STARTMENU% to /u/start.